Answers from the commission endpoint with large result packets, especially getOrcamentos and getVendedores, cost far more memory and CPU than the data warrants. Each packet is first turned into a full in-memory JSON tree, then wrapped in a "result" object, then serialized to text for the HTTP answer. For big quote listings, a worker holds several copies of the same data while answering. The answers should stay the same JSON shape clients already read, {"result": ...}, with the same content, but without those extra intermediate copies.

Right now every CommissionEndpoint method returns a CallOutcome whose result is a QJsonValue. getParamOrcaEve, getOrcamentos and setCancelaComissao build it with packet::toJson on a single packet. getVendedores puts two toJson results into a QJsonArray. setComissao passes the refusal QString. CallHandler then wraps that value in a QJsonObject under "result" and serializes it with json() to get the HTTP body. For a packet with many rows, that means a QJsonArray per row plus QJsonValues per cell, then a full QJsonDocument serialization, all alive at the same time as the packet itself.

The packet layer can now write a packet's JSON text directly onto the end of a std::string or QByteArray through packet::appendJson. It produces text that parses to the same JSON as toJson's and raises PacketError in the same cases. So the endpoint can build the final body text itself. CallOutcome will carry a std::string body, and CallHandler will move it into the HttpAnswer instead of wrapping and serializing. I'll drop the const on the outcome there so the move actually moves.

In this file I'll add two local helpers that build the {"result": ...} text. One takes a list of packet pointers and a flag for whether to wrap them in a JSON array. It writes the opening text, comma-separates the packets via appendJson, and closes. The other takes a plain QJsonValue and still goes through QJsonDocument with Compact output. That one is only for setComissao's refusal string, where the value is tiny and getting string escaping right matters more than speed. I could route the refusal through the packet layer's string escaper instead, but that helper is internal to the packet code. A one-off QJsonDocument for a short string costs nothing worth avoiding.

Some details need care. appendJson takes a reference, and I pass addresses, so the packets returned by m_service must be held in named locals for the duration of the call. The initializer_list of pointers only lives for the expression, which is fine because the helper finishes before returning. getVendedores must keep its two-element array, salespeople then pending, in that order. The single-packet methods must not be wrapped in an array. An empty refusal QString converts to a JSON string, as it did before, so a successful setComissao still answers with an empty string rather than null. A packet error such as a row whose value count differs from the field count, or a non-finite number, still throws before any answer is formed. It should flow into the handler's existing error path as before; that path probably deserves a quick look.

CallOutcome's declaration and every other place that builds or reads outcome.result will need to switch to body. The json() helper in CallHandler may then be unused for success answers, but it is probably still used for error answers, so I'll keep it.

Tests should pin each method's body down as parseable JSON equal to what the old QJsonObject path produced. That covers getVendedores yielding a two-element array and the others yielding a bare packet object. It also covers text with quotes, backslashes, control characters and non-ASCII data surviving the round trip, and numbers reading back to the same values. setComissao should give {"result":""} on success and the refusal text otherwise.